A few statements in the symbol dialog tests run past the project's line-length limit, so a formatting check or a clang-format pass keeps flagging them. The file dialog tests have the same problem. The wanted outcome is that these test files conform to the formatter's output, with every test keeping exactly the same meaning. That keeps format checks clean and stops unrelated reformatting noise from appearing in future edits.

Two assertions in the symbol dialog tests are too wide. One is the EXPECT_EQ in LibraryListFindsEveryCaseOfTheExtensionBelowTheProgram that compares the shown list against a QStringList of three entries. Its first line, holding the first two literals, runs past the limit. The other is the title check in LibraryOkWithoutASelectionIsCancelAndOtherTakesAnyFile, which fits on a single line that is also too long. The expected strings themselves are correct. The only problem is where the lines break, which the formatter probably decides from its column limit.

I'll rewrap these to match what clang-format produces, and not invent my own layout. Otherwise the next formatter run would rewrap them again. For the list, "Plans/Garden" stays alone on the first line and the other two literals share the continuation line. For the title check, the expected QStringLiteral moves to its own line, aligned under the first argument.

The file dialog tests need the same treatment: the name-filters list and the HelpPagesShown vector get rewrapped there too. No literal, argument order or assertion may change, so there are no new tests to write. The existing tests should simply behave as before.